The directory editor dialog tests, like several sibling dialog test files, each carry their own copy of the same test helpers. One helper looks up a dialog control by its numeric id. Another polls for a modal dialog and then acts on it. A third notes what a menu command opened. The copies have already drifted: the add-directory answer here polls by hand, while other files use a generic "act once open" helper. The wanted outcome is one shared set of dialog-test helpers that all these tests use, so that fixing or extending one fixes them all. Test behaviour must stay the same.

Right now this test file defines its own `Control` template, which finds a child named "id" plus the number and flags a null result. `AnswerAddDirectory` builds a `QTimer` by hand. Every 10 ms it checks whether the active modal widget is an `AddDirectoryDialog`. Once it is, it stops the timer, types the path into combo "id267", clicks "id1", and rejects the dialog if it is still visible, because a refused name leaves it open. The command test does its own capture step: a zero-delay single-shot reads the modal's object name and parent and accepts it, while `command->trigger()` blocks.

The list editor and file manager tests each hold an identical `OnceOpen<D>`. Convert has its own `Control` and snapshot helpers. All of them belong together in one shared test utility header, kept in the `kvqt::testing` namespace beside `QtTest`. In this file I pull in `Control`, `OnceOpen`, `OpenedBy` and `OpenedDialog` through using-declarations and delete the local `Control`. I keep the local `Rows`, since convert's `Rows` takes a `QListView` and differs. I could keep the hand-written timer in `AnswerAddDirectory`, but it is just `OnceOpen` with a fixed action. The shared `OnceOpen` probably keeps the "reject if still visible" step, as the local copies do, so the lambda only has to set the text and click. I keep the comment about refused names, because callers rely on that behaviour.

For the command test, one `OpenedBy(*command)` should trigger the action and return the name, the parent and, for the file manager, the title. The helper must read these while the dialog is still alive, since the dialog only lives while the command runs. If no modal appears, the fields stay empty or null and the expectations fail clearly. That matches the current "if (!modal) return".

The tests need no new assertions. The same checks for "KORV_DIR_EDITOR" and the window as parent must still pass. The add-directory tests must still pass with both accepted and refused paths. A refused path is the case where the dialog stays open and the shared helper has to close it, or the test hangs.